Trailing comments in this file's code are set off with three spaces, and column-aligned comments are padded to line up. Other parts of the project use different spacing, brace placement and wrapping, so the code has no single style. I want this file to follow the project's common formatting, which is one space before a trailing comment. The aim is that automatic formatting leaves it unchanged and later diffs show only real edits.

The MPEG audio cutter works as it should: parseHeader checks the sync bits and reads the version, layer, bitrate and rate fields, and CutMpegAudio walks the frames. The only problem is layout. Several trailing comments sit three spaces after the code: the sideInfo member of FrameHeader, the "resynchronise on junk" step, and the early return when nothing of the audio would remain. The two comments on version and layer in parseHeader are padded so they line up in a column. The companion files are being brought to the same style, with a single space before a trailing comment, aligned comments padded only to the width of the longest line, constructor initialisers on their own line, and a space before brace initialisers. This file should match them.

I will change whitespace only. No token, condition or comment text changes, so behaviour stays the same and no new test is needed; the existing tests for the cutter should still pass unchanged. For version and layer, the narrowest spacing that keeps the two comments aligned is one space after the longer line and three after the shorter, and I keep that alignment rather than flattening it. I still need to check the rest of this file for spacing that does not fit, so that running the formatter over it leaves it as it is.